Two behaviours in the share extension's linked-deployment flow need fixing and covering by tests. First, when a saved configuration for the project takes the place of an NVK deployment batch and it names a different server than the one the share started on, the screen should switch to that server. The draft, the server mode and the visible server button should all name it, so what the person sees is what will be sent. Second, while Deploy All waits for NVK Ostrel's approval, the target buttons should be disabled, so the approved set cannot change mid-authorization.

In the linked-deployment path, applyNVKSidecar receives a decoded ticket. If the smart-share memory holds an automatic configuration for the project's signature, that remembered configuration is applied in place of the batch. An existing test already checks that the ticket is set aside. What I need to pin down is the case where the remembered configuration is single mode on a server other than the starting one. The draft's serverId should move to "b", serverMode should be single, and serverButton should be visible with its configuration title "Beta server". If only the draft moved and the button kept showing the old server, or stayed hidden as it may be in linked mode, the person would see one server and send to another.

The test sets two servers, "a" ("Alpha server") and "b" ("Beta server"), and starts on "a". It gives the controller an insight signature with exactDigest "exact-1" and stores an automatic configuration for "b" with setAutomaticConfiguration. Then it feeds in a ticket. I assert on the button's title, not only on the draft, because the title is what the person actually sees. A related test elsewhere does the same for remembered single-server presets. It checks that the draft on screen carries the plan and that the button names the remembered server, whether that is the start server or another one.

For the approval window, rebuildMultiServerStack already disables the linked target capsules when isBusy is set, and a test checks that. That test toggles isBusy by hand, though, so it does not prove that the real send path sets busy before the capsules are rebuilt during authorization. I will make the loopback server stall its approval reply for "cap-1", tap the send button, and wait on the main queue until the status reads "Authorizing exact deployment batch…", with a 20-second limit. At that point t1 and t2 must exist and be disabled. Before the tap I check that t1 starts out enabled, so the later assertion means something.

The stall leaves a request hanging, so the test must end cleanly. Tapping cancel should complete the extension with the cancelled state, and checking that also confirms cancel still works mid-approval. If either test fails, the controller code probably needs work too. That means refreshing the server button and mode when the saved configuration is applied, and disabling the target buttons when the approval starts.